Every names element currently wraps each of its name lists in a name-list element, in every context: citations, bibliography entries, and entries of styles that never substitute. That element exists only so that subsequent-author substitution can replace a list whole. Anywhere else it is an extra nesting level in the output trees and their dumps, and it is work for no purpose. The name-list element should appear only in bibliography entries of a style that actually uses subsequent-author substitution. Everywhere else, the names should sit directly in the names element as they did before the marker existed.

Today `write_list` always pushes a list-level element and commits it with `ElemMeta::name_list()`. So citations, sort keys and bibliographies without substitution all carry an `elem(name-list)` around the names, connectors and et-al term. The marker only matters to subsequent-author substitution, which runs on bibliography entries when the style's bibliography sets `subsequent_author_substitute`. I want the element pushed as before, with its meta chosen up front: the name-list meta when marking applies, and nullopt otherwise. With nullopt the commit presumably leaves no element behind, so the children merge into the names element. The updated expected dumps bear that out. The name affixes and format pushes stay inside the level either way, so the text is unchanged.

The decision belongs in `ListSettings`, next to `output`, so it is computed once per `render_names` call rather than per list. A small helper takes the context and returns false outside the bibliography, false when rendering a sort key, and false when the style has no bibliography or has no substitute string. The sort-key check matters because sort keys are rendered in bibliography context too and never get substituted. I could have dropped the element only for citations, but styles that don't substitute gain nothing from it either.

The `ElemMetaKind` comment needs updating to say where the element is written. The test expectations change too: the names tree, part-formatting, driver and substituted-variable dumps all lose their `name-list` wrapper. With the wrapper gone, the affix-suffix test now shows ", et al." and ")" merging into one text leaf. Tests should keep pinning that substituting bibliography entries still contain `name-list` elements and that substitution still restores the trailing punctuation mark in `place`.